The entry editor in the shop timesheet accepts entries that are almost certainly typing mistakes: more rejects than the quantity made, an unusually long time on one position, or a day's hours that look wrong. It saves them silently. Before saving such an entry it should ask once, under the caption "Проверьте", listing every reason. Answering No, including with Enter or Esc, should write nothing and return to the first field concerned in the focus order. Answering Yes should save, and the history of changes should record which warnings the user saved past. The limits should come from the settings file.

Today `EntryEditor::save` builds the draft and hands it straight to `m_store.save`. `EntryStore::save` only refuses what is impossible: an empty field, a number that does not fit its column, a duplicate, or more than 24 hours in one worker's day and shift. Anything merely odd goes in. Rejects of 4 against a quantity of 3 is saved without a word. So is 13 hours on one position. There is no way to stop and ask the user.

I want a check that runs before the save: list the warnings, ask once, and go on or go back. The warnings need parsed numbers, but the draft's boxes may not parse yet. So I take the database-free part of `EntryStore::save` out as a static `checked`: fields filled, numbers in range, ids and date valid. `save` then calls `checked` first, and the editor's new `confirmPlausible` calls it too. If `checked` fails, `confirmPlausible` returns true and lets the save refuse with its own message. That way the user never sees a warning about an entry that cannot be saved anyway. The warnings themselves (`entryWarnings`, `warningQuestion`, `warningNote`, `WarningLimits`) live in a shop-level unit, with context read from the connection. The limits come from the settings file. That means pulling the key-reading loop out of `parseCommandLine` into a shared `settingsValues`, so keys like "warnings/day_hours" are read the same way. Tests get `setWarningLimits`.

I could have made these warnings more refusals inside `save`. But they are not errors, and the user must be able to save past them. I could also ask once per warning, but one box listing every reason is less to click through. If the user answers No, focus goes to the field with the lowest `EntryField` among the warnings, mapped onto the widgets in the editor's focus order: worker, operation, quantity, hours, date, rejects. With both hours and rejects warned, that is the hours box. Nothing is written and the fields stay as typed.

If the user answers Yes, the draft carries the joined warnings as `note`. `save` sets it with `set_config('tabel.note', ?, true)` inside the transaction, so it lasts for that transaction only. Whatever writes `tabel_history` must pick it up from there. The history trigger still needs a look to make sure it reads the setting into its note column, giving "Записано несмотря на предупреждения: …".

The real question box needs care. Enter and Esc must both mean No, so a stray Enter never saves. I'll test that with `BoxMessageService` swapped into a copy of the context. A zero-delay timer catches the active modal `QMessageBox`, checks its title, and presses the key or clicks Yes. After the box closes, the application's focus widget may not be the editor's, so I compare the editor's own `focusWidget()` against the rejects box.

The existing refused-save test changes. Its 5 hours make 25 in the day, which now also draws the day-hours warning first. So two boxes appear, "Проверьте" and then "Ошибка", and the refusal message stays as before. The data-driven test covers the rest. Rejects alone with No focuses the rejects box. Hours and rejects with No gives both reasons joined by ";" and a newline, and focuses hours. Both No cases leave `smena` empty and the editor open. Rejects with Yes returns true from `addEntry`, writes one row, and leaves the history note naming the rejects warning.